The sources are formatted inconsistently. Some lines run past the column limit, one-line functions are spread over several lines, and switch cases are indented differently from file to file. I want one uniform layout across the code so reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this file, PositionOf takes three lines for a single return of kPositions.Find(name). In CalcValues::Merge, the error line that joins QuotedInput(*seen), QuotedInput(field.key) and " give the same input: give one of them" runs well past the width used elsewhere. Other files have the same kinds of drift: case labels indented inside one switch but not another, short cases split over lines, and long conditions or parameter lists left unwrapped. Fixing these by hand one at a time would leave the next file inconsistent. So I plan to apply one set of formatting rules, probably through the formatter, to every affected file in a single pass. Some lines will then join and others will wrap.

The change must be whitespace only. The string literal stays whole, so the error text users see does not change. Tokens and control flow are untouched, so braceless if/else chains such as the one in ContainerLength keep their meaning once split. No test needs to change: the existing tests should pass as they are, and they already pin the messages. A formatting check in the build could keep the layout from drifting again.